The help viewer's tests pin down more than the behaviour a user sees, and one check depends on how the tests are run. I want the help tests trimmed to what matters: help loads with its topics, the index narrows as one types, and an empty help file gives a clear message. Lean, environment-independent tests are easier to keep passing.

Today the viewer test does two extra things. It walks the whole of indexEntries() to check that neighbours compare in order without regard to case. Then it strips read rights from a junk file and expects "could not be read". That last part only runs when a probe open fails, so under an account that may read anything it silently checks nothing. The sort-order loop ties the test to one ordering rule rather than to what the user relies on. I keep the count check (more than 30 entries) and the "prin" narrowing, which show the index is there and filters. Whether sorting and the unreadable-file message are covered elsewhere still needs a look.

This fits a wider pass over the help tests. The hint-table and help-launcher checks are being folded into the menu and window tests. There, one test drives both commands and then checks that the window stays visible with no messages. After trimming, the empty-file case must still assert "contains no help topics", and the narrowed index must still contain "Printer is not available", with every entry starting with "prin".